Tests do not build because they still reach the fields of `XrefEntry` directly, as in `e.id` and `entry->offset`. Cross-reference entries now give their id, kind, offset, object stream and index only through accessor calls, and every test that reads an entry has to follow.

The test HeaderReadWhereTheScanHoldsNoObject looks through `document.xref_entries()` for the entry whose id is `kFive`. It compares `e.id` inside the lambda and then hands `entry->offset` to `raw.object_at`. Those are plain member reads. Now that `XrefEntry` exposes its data through member functions, both spots need call syntax: `e.id()` and `entry->offset()`.

I am leaving the test's meaning alone. It still checks that the entry exists, that the raw scan holds no object at that offset, and that the summary reports whether the syntax is invalid as expected and the out-of-range integer for `kFive`. The type now restricts how entries are built, and I am not adding setters or public copies of the fields, because that would undo the restriction. The dump helper in the plain-object tests reads kind, object stream and index as well, and it gets the same treatment. Any other place that touches these fields probably still needs a look.